When a diagram form holding a sketch is printed without ever having been shown or painted, every text in the sketch prints at the origin instead of where it belongs. Printed sketches should place their texts correctly whether or not the form was displayed first.

A text object only gets its box (points 2 to 4) when it is drawn. A shown control paints the objects at its zoom, and the page then places each text by that box. A sketch that has never been painted has no box, so its texts land at the origin when printed. The fix is to draw the objects once, off-screen, at the current zoom before printing. StretchDrawDiagram should do that for the Sketch content case.

I keep this separate from Paint and DrawSketch. Those also draw the sheet and the grid, and on a very large canvas stepping through the grid is slow. The sheet and grid derive nothing anyway. So I paint only m_objects, through paintGuarded, onto a 1×1 scratch QImage wrapped in a SketchCanvas. I read Zoom() once. This call ignores NoPaint on purpose, because layout has to happen even when display painting is off. A test should print a work order that was never shown and check that a text's label and its value share a y, with the label to the left.